When data is added to an existing workbook that counts its dates from 1904, the exporter still writes date serials as if the workbook used the 1900 system. Every date then shows about four years off. Exports into such workbooks need to write dates the workbook reads correctly. Dates the workbook cannot hold should be kept as text and reported.

The automation object model's Workbook answers Sheets, ActiveSheet, SaveAs and Close. Nothing about it tells a caller which date system an opened book uses. So the typed export converts every date with the Lotus 1900 epoch, where day 1 is 1900-01-01. In a 1904 book those serials land on the wrong days. The book itself probably already knows its Date1904 flag once it has been read. I am exposing that flag as a read-only Workbook member named Date1904. Guessing it from the file name or format would be wrong; the book should say.

The typed workbook then reads Date1904 when it finds or adds its sheet, and it passes the chosen epoch to WorkbookValueOf. The native XLS path does the same from FBook. In the 1904 system, day 0 is valid. A date earlier than that becomes text, with its own warning. The header comment also needs the new member. A test should open a 1904 book, export a date, and check the serial. It should also check that a date before 1904 is written as text with a warning.